A large burst of incoming data, such as a netsplit or joining a huge channel, makes the IRC client's receive handling slow down more than in proportion to its size. Handling a burst should cost time roughly linear in its size, with line splitting unchanged.

Today `HandleReceived` takes each line with `ReceiveBuffer.left` and then `remove(0, End)`. That copies the whole remaining buffer once per line, so a big burst costs quadratic copying. `FindLineEnd` makes it worse: it runs `indexOf('\r')` and `indexOf('\n')` over the whole buffer. When no CR is present, every call scans to the end. I'll keep a `ReceiveStart` offset and give `FindLineEnd` a `From` argument. It scans once for the first CR or LF, treats CR LF as one ending, and returns 0 when the line is incomplete. A CR that is the last byte still ends a line, as it does now.

The buffer is compacted once, after the loop. So the turn-budget exit must `break` rather than `return`, and return only after compacting when `MoreQueued` is set. That also skips the `MaxLineBytes` check. The `!Self` return skips compacting, which is fine because the client is gone. `Connect` has to reset `ReceiveStart`. Tests should cover `FindLineEnd` from offsets, mixed line endings, a burst split across turns, and the oversize limit.